The test that checks that a bare file name takes the extension of the picked picture type has two problems. It waits a long time before giving up when the dialog hangs. It also never says which related case it leaves to the real-window test: a name typed before the pick, next to an existing file. Both need fixing.

The test ANameTypedBareTakesThePickedTypesExtension drives the save dialog per row. It presses down to pick a type, types "logo", and presses Return. A QTimer::singleShot rejects the dialog after 10000 ms, so a stuck dialog makes the test fail instead of hang. That guard is generous. Every dialog in the loop is scripted, so a healthy run should finish well inside 5000 ms. Halving the guard keeps it a safety net and cuts the wait on a failure. I keep the reject-on-timeout approach. Dropping it would risk a hang, and it already turns a stall into an "(cancelled)" mismatch in the EXPECT_EQ.

The leading comment explains the bare-name rule but not which case sits outside this test. A name typed before the type is picked, next to an existing file, only behaves differently in a real window, where Qt selects that file. I add a parenthetical saying that case belongs to the real-window test, so nobody adds it here expecting the same behaviour. The assertions themselves stay the same.